The pipeline tests check the result of a run unevenly. One test looks at the graphics and the count, another at one layer's selection, a third at the pointer and the message. Some loops also carry map state from one case into the next instead of starting from a fresh town. Three small tests (tiny distance, layer names in another case, group layers) repeat the same scenario with different settings. I want every run judged the same complete way: the message box, every layer's selection, the graphics, the count, and the restored pointer. Each case should also start from a clean town, so that a regression in any of these shows up wherever it happens.

Each pipeline test ends with its own hand-picked assertions today. The buffering test checks the selection of only the one layer it expects to change, plus a separate hydrant line. The subject-query test checks the message, parcels, hydrants, graphics, count and pointer. The degrees test has its own mix of checks. The tiny-distance test never looks at the count, and the case-insensitive name test looks only at parcels. So a run that wrongly leaves streets or wells selected, or forgets to restore the pointer, passes most of these tests unnoticed.

I want one fixture helper, ExpectAfter, that states the whole outcome of a run. It takes the expected box, the selection, the graphics and the count, and it always checks the pointer against the default. It calls TakeMessages once. With an empty box it expects nothing shown. Otherwise it expects exactly one message, and that message, or the module of its error report if there is one, must start with the given text. A prefix is enough for the degrees message, which goes on with advice. For the exact strings in the query test it is a little looser, but it still pins them.

For the selection I build a single string over parcels, streets, hydrants and wells, such as "Parcels 1 2; Hydrants 1". Layers with nothing selected are skipped. A mismatch in any layer then shows up in one readable diff instead of several Ids comparisons. It also covers the grouped Streets case's "the subject's own selection is cleared" implicitly, since "Streets 1" alone means parcels are empty.

Case isolation is the other half. The buffering loop sets txtBuffer once and never resets the map. The degrees loop clears the selection and elements by hand, and sets the spatial reference anew for each system. I call MakeTown with the case's layout at the top of each iteration instead. Anything that depends on the town, such as txtBuffer and the spatial reference, has to be set after that call, not before it. The marker drawn in the stop test was the only use of DrawUsersMarker, so I inline it with a comment.

The three small tests share one shape: run the pipeline and see which features it selects. I merge them into one table keyed by layout, distance, selection layer name, expected selection and count. This also widens coverage. Both grouped layouts now run through both entry points, and every case checks the graphics and count. The grouped Streets case expects "Streets 1" with count 1 on both entry points. I need to confirm the button path really behaves that way in a group layer.

One ordering trap: the degrees test still wants to see "\"coordinate_system\"" in the message. ExpectAfter consumes the messages, so that check has to read Messages().Texts() first, and it must assert the list is non-empty. The query test's shownWith.clear() probably isn't needed once nothing there reads it. I should verify that before dropping it. Each case's SCOPED_TRACE names the case and the entry point, so a failure in the shared helper still says which case failed.